A sheet's zoom reads wrong for many Excel 97 files. Zoom takes WINDOW2's cached normal zoom even when an SCL record gives the zoom Excel actually opens the sheet with, and xlrd and LibreOffice read it the same way Excel does. Out-of-range values that real files contain, such as a normal zoom of 6 or gnumeric's preview zoom of 1, come back as they are. Giving a sheet back the zoom it just read, or its current LeftCol or TopRow, still rewrites the view and changes what gets saved. Reads should match Excel, and setting a value back should leave the file as it was.

Today Zoom returns ZoomScaleNormal whenever it is positive. Only when that is zero does it fall back to ZoomScale, or to 100 in page-break preview. ZoomPreview returns ZoomScalePageLayoutView when it is positive and 100 otherwise. So a file whose WINDOW2 says 70 and whose SCL says something else reports 70. Excel opens that sheet at the SCL value. A stored 6 or 1 is reported as 6 or 1, which no Excel zoom can be. The setters always write ZoomScaleNormal or ZoomScalePageLayoutView. When the target view is the one shown, they also write ZoomScale. A round trip of "read the zoom, set it back" therefore turns a WINDOW2 0 into 70, and the existing saved-zoom test expects exactly that today.

What I want is one rule for both views. The view the window shows takes its zoom from SCL if the file had one, or from whatever the caller has set since, because that lands in ZoomScale and the writer writes it as SCL. Any other case falls back to the WINDOW2 field for that view. Every value passes through a clamp-to-default: anything outside 10..400 reads as 100. That also covers WINDOW2's 0. Zoom and ZoomPreview differ only in which view they ask about, so I'll route both through a shared ViewZoom(bool APreview). The setters go through a matching SetViewZoom. I'll name the limits once, as KZoomLeast, KZoomMost and KZoomDefault, so ZoomSetting and the clamp use the same bounds.

To tell "SCL present" apart from "ZoomScale just holds a default", I need a flag on the view. That flag is ZoomScaleGiven. The reader has to set it when it meets an SCL, so I need to check or wire that up there. I considered inferring presence from ZoomScale differing from 100. That breaks for an explicit SCL of 100 and for a WINDOW2 0 paired with SCL. A flag is the honest source.

The setter returns early when the value equals what ViewZoom already reports. This is deliberate. Where WINDOW2 and SCL disagree, or WINDOW2 holds 0, writing the read value back would alter one of the records. The early return is also safe for validation: ViewZoom always yields a number in 10..400, so an equal value has nothing left to validate. A 0 never matches, so it still goes through ZoomSetting, which accepts 0 as the default. A real change stores the raw value in the view's WINDOW2 field. If that view is the one shown, it also stores the value, with 0 turned into 100, in ZoomScale and marks it given. The saved SCL then follows the change.

LeftCol and TopRow get the same treatment. Setting the current value returns before anything is touched. The setting names become "Sheet LeftCol" and "Sheet TopRow", so a refusal says which object it concerns, the way the selected-area corners now name themselves. Any test that compares those messages needs updating.

The saved-zoom test's "the zoom it has" step should now expect WINDOW2 to keep its 0. A new parameterised read test should load workbooks that cover a few cases: SCL with normal view shown, SCL in preview, no SCL, and a WINDOW2 zoom out of range in either view. For each, it should check Zoom and ZoomPreview. It should then set each value back and confirm the save equals a plain save, with both records unchanged.